When a style index is out of range, the text and paragraph style collections hand back a fallback style. Today a reference to that fallback can dangle once the collection is cleared or reloaded, and the fallback can keep showing an outdated style 0. The fallback should stay valid for the collection's lifetime and follow the current style 0.

Right now TFontInfos and TParaInfos each own a mutable Fallback_ pointer. StyleAt builds it lazily from style 0 and then applies its marker: white on red for text, a red frame for paragraphs. Changed() resets the pointer, so any reference a caller kept is destroyed with it. Add never calls Changed(), so a fallback built while the collection was empty stays a plain default even after a real style 0 arrives. Both classes also carry copies of StyleAt that differ in their marker, and identical copies of FindMatchingStyle.

I will move the fallback into the base collection template. There, Changed() only marks it stale, and the object itself is never freed before the collection. On refresh I build a fresh copy of style 0, or a default style when the collection is empty, run a MakeFallback hook on it, and copy it into the existing object. The address stays the same and the content is current. Each subclass keeps only its marker tweaks in MakeFallback. The matching search moves into the base as a template over the mask type.

Add has to call Changed() when the first item goes in, because that style becomes the new source for the fallback. Whether other mutators that touch style 0 call Changed() still needs a look.

The test should take the fallback reference, Clear, and Add a different style 0. It should then assert that StyleAt(99) returns the same address, with the new FontName and white text.